The data type that the project files declare is not settled by the whole genetic parameters file before the first simulation. The run's mutation state learns block types only as chromosome headers are written. So an early file can declare DNA when a later chromosome makes the run STANDARD. I want a way to feed every block type of the run into the mutation state after startRun(), before anything is simulated. The files should then carry the run's final data type from the start.

Today readRunDataType walks chromosomes 0..numChromosomes - 1 into a scratch TGeneticParameters. Each chromosome is folded through addChromosomeDataType, which calls foldType over the blocks, and the walk stops early once the type turns mixed. That gives the caller a number, but the run's TMutationState never sees those block types. Its file-level data type is built only from the chromosome headers as they are simulated, so the first files can carry the wrong type.

The state needs to note each block type in file order, stopping at the same point readRunDataType stops. I will move the reading loop into an internal template, readBlockTypes, that takes a callback for each block type. readRunDataType passes a no-op, and the new noteRunDataType passes state.noteBlockType. I prefer this over duplicating the loop or having callers re-read the file through addChromosomeDataType. Duplication would let the two drift on the early-stop rule and the quiet logging.

addChromosomeDataType has no other use, so I am dropping it from the header and replacing the TGeneticParameters forward declaration with TMutationState. Its callers elsewhere still need a look. A read error still returns -1 and logs there, having noted whatever came before.

The test should pin down two things after startRun(). On the mixed file, the return is STANDARD, fileDataType() is STANDARD and runDataType() stays DNA. On the DNA file, fileDataType() is DNA.